The name-popup and stage-practice test suites each carry an identical copy of the code that starts a game in the title room once per suite and tears it down afterwards. Future title-room suites would copy it again. I want that setup defined once and reused by every such suite.

Today NamePopup and StagePractice both derive from testing::Test. Each declares its own static GameHarness* game with an out-of-class definition. Each has a SetUpTestSuite that calls StartInRoom(kRoom_rm_menu).release() and a TearDownTestSuite that deletes the harness and nulls the pointer. Only the per-test SetUp, TearDown, other member functions and member pointers differ between them. I will add a base fixture to this shared helper header, which both suites probably already include for TypeKeys and RunUntilOpen. The header now needs gtest, and the static definitions go in the helpers' source file next to RunUntilOpen.

Keeping the harness behind a static pointer, instead of a per-test member, keeps the one-game-per-suite cost. Since googletest calls SetUpTestSuite through the derived class, each suite still starts and deletes its own harness. The existing ASSERT_NE(game, nullptr) checks in SetUp keep working against the inherited member. The suites' existing tests should pass unchanged.